While a job runs, the window's controls are live. A user can type into the server, remote directory and local directory fields, or tick the delete check box, and the running job picks that up. It can reconnect to a different server, move files between other paths, or delete sources on a line that does not ask for it. The window should only show the job. Clicking, pressing Space or typing on any control other than "Zapri" must not change what a run moves or deletes, and must not change what the controls display. Users should still be able to select and copy a path.

Today the job reads its working values back from the controls in the middle of a run. When `TryThreeTimes` reconnects, it opens the connection to `textURL->text()`. `StartFile` builds both paths from `textDIR` and `textLDIR` and passes `Chkbrisi->isChecked()` to `SetSourceCheck`. `ListLineFiles` builds its patterns and failure messages from the same fields. `upload` and `download` check the box again before they unlink the local source or call `DeleteFTPFile`. The header even describes the controls as holding the job's working values. So anything typed or clicked during a transfer flows straight into the next file, the next retry or the next delete.

The root fix is to stop reading controls at all. I will give the job its own members, `mServer`, `mRemoteDir`, `mLocalDir` and `mDeleteSources`, and replace every read in the transfer code with them. Once that is done, the transfer file no longer needs its `QCheckBox` and `QLineEdit` includes. The members have to be filled wherever loading fills the controls, probably in `ReadJob` or the per-line setup. I still need to look at that code so the displayed value and the used value come from the same source. The header comment also needs to say that the controls only show the job.

Decoupling alone would still let the display drift from what the job does, which misleads the user. So I also want the controls to be view-only. The obvious route is to disable them, but a disabled field greys out and no longer lets anyone select and copy a path. Instead I make the line edits and `Tdir` read-only, which keeps both their look and text selection. `QCheckBox` has no read-only mode, and making it transparent to the mouse would still let Space toggle it. So I install an event filter on `Chkbrisi` that swallows mouse press, release, double-click, key press, key release and shortcut events. I call all of this from `SetupUi` through `MakeControlsViewOnly`, so it applies before any job is loaded. "Zapri" and the window's close button remain the only inputs that act during a run.

On edge cases: the filter has to cover key release, since that is probably where the check box toggles on Space, and shortcuts as well as plain keys. Tab focus can still move through the controls, which does no harm. While I am in the events file, I also move the mode-label comment back above `event()`, where it belongs; at the moment it sits above `closeEvent`.

The test runs a window in a death test with a line `prenos1=*.bin,DOWN`, so there is no DEL. The server holds an 8 MiB `a.bin` and a small `b.bin`. A zero-interval timer waits until a partial download appears, then records the text of every line edit, `Tdir` and the check state. Next it sends a left click, Space and "x" to every child widget except `Command3`. If the recorded display changed, the child exits with code 6. Otherwise the run has to exit with 0. Afterwards both files must still exist on the server, the local `a.bin` must match byte for byte, and `b.bin` must have arrived.

That pins down both halves: the run follows the settings, and the display keeps what the job set.